Taking, leaving or clearing a tournament seat sends no account password today. The service now only lets an account's owner change its seats, so seat requests need to carry the signed-in password. Without it the table player cannot sit or release its seat.

SetSeatRequest builds a raw field list for one seat. It holds clienton, gid, num, can and the player's nick, score, kon, rating, country, city, sex and ip, all but gid, num and can suffixed with the seat digit. Nothing in it proves who owns the account. The service now checks ownership, so I add a pw parameter and send it as the last field, "pw" plus the seat digit. This follows the seat-suffixed naming of the other fields and keeps the existing field order untouched. I take a string_view and copy it into the field. Making the parameter required, with no default, means every caller has to think about it.

Both callers in TablePlayer need to pass options_.pw. One takes the seat with can 1. The other clears it with can 2 on quit, and clearing needs the password too. The test should pin the full body, including the trailing "&pw2=pw1" for seat 2.